The black-box tests create sources that never get an output path. Whatever files a source writes, such as the default logger's exception logs, probably go wherever the library's default puts them, and not into the test program's output folder. Sources in tests should write their files where an application that sets its output path would get them, so exception logs can be found and checked.

Today the USB CDC export tests, the recovery fixture and the OpenNew helper each call QV(CreateMultiSource)() directly and leave the new source with its default output path. The default source (id 0) is not pointed anywhere either. The library can write exception logs, but the tests have no fixed place to find them, so a test cannot state that it expects one or notice one it does not expect. I want each source a test creates to behave like one in an application that calls Multi_SetOutputPath. That path should be the program's output folder, which a shared test_output header gives as testoutput::Dir().

Setting the path inside each test would be repetitive and easy to forget. So I route all creation through a NewSource() helper that creates the source and sets the path. Lib() sets source 0's path once, right after loading, and only if the load succeeded. In this file, every direct CreateMultiSource call becomes NewSource(), and nothing else in the test bodies changes. Other files do more work. Tests that really produce an exception log, like the unplug/replug recovery cases and the user-id parse case, declare it with ExpectExceptionLog. The private-device child runs CheckExceptionLogs and removes the folder before it exits, so a log nobody declared fails the test.